Our mod tests repeat the same scaffolding in several files. Each test class builds its own simulated world, registers the game classes, spawns a ticking actor, installs the forwarding host and tears it down again. Each also carries its own tick helper and log-line counter. Tests that need a hooked navmesh hand-assemble a raw byte buffer, write the hook into both path slots and fill in a navmesh record field by field. This duplication makes new tests tedious and lets the copies drift apart. I want one shared setup that these tests use, with the test behaviour left unchanged.

Today the Update test class derives straight from the gtest base. Its constructor registers the game classes on world_, spawns the "Ticker" actor with ticks enabled, installs host_ with host::SetHost, creates the KorvathPalimarNeuralNav mod, fetches ModRuntime::Get() and calls host::StartUp against a TempDir. Its destructor resets the mod, clears the host and the log devices. It also defines Tick and a Count that matches output lines against the "[KorvathNeuralNav] " prefix. The Lifecycle tests carry almost the same members, plus a StartMod helper and free Lines and CountLines functions. This is two copies of one idea, and they have already begun to differ in small ways.

I'll pull all of this into a shared base in a new fixture header. It owns the TempDir, World, GameClasses, ForwardingHost and mod_ pointer, and offers StartMod, Tick, Count and Lines. Update then just calls StartMod() in its constructor, stores the runtime pointer and ticks three frames as before. Lifecycle becomes an empty subclass. I'm choosing a base fixture over free helper functions because the members must be built in a set order and torn down together. Ordering the world before the classes and the host matters, and a fixture with those members in that order handles it in one place. Tests that call StartUp by hand still need dir_, host_ and mod_ to be protected members so they can reach them.

The navmesh setup repeats too. A 0x300-byte aligned buffer gets the address of FindPathHook copied into kSlotFindPath and kSlotFindPathHierarchical. A NavMeshRecord is then marked hooked, with both saved function pointers set to one sentinel (0x4242 in Update, 0x1234 in Lifecycle). I'll wrap this in a small fake-navmesh type. It places a record into a navmeshes map with a given saved value and reads a slot back, so the assertions read as navmesh.Slot(kSlotFindPath). The fake has to stay alive as long as the runtime holds its address. Keeping it as a local that outlives the tick calls in each test keeps that the same as now. Update still takes stateLock around the insert, and the helper should not take the lock itself, because Lifecycle inserts without one.

The teardown order needs care. The mod must be reset before the host is cleared, and SetLogDevices(nullptr) must still run, or a later test would log to a dead world. The base destructor has to keep that order. I should also check whether other test files include test_support.h only for TempDir, so the new header can pull it in.

The tests themselves are the check. The master-switch test must still see the restore message exactly once and both slots back at 0x4242. A second OFF publish must add nothing. The Lifecycle line counts and exact texts must stay the same, which tells me Lines() and Count() keep the old prefix and newline matching.